The test helper that splices an EXIF orientation segment into a JPEG after its first two bytes misbuilds or fails to compile under GCC 12. The byte layout must stay the same, but the helper should build and behave the same on every supported compiler, so that orientation tests stay reliable.

WithOrientation builds an APP1 segment with the 'Exif' header and the TIFF block, then sets the two length bytes at offsets 2 and 3. Today it copies the first two bytes of the JPEG, which are the SOI marker, into a fresh vector using an iterator range. It then range-inserts the whole segment at the end of that vector, and finally appends the rest of the JPEG. GCC 12 misreads the range insert into that two-byte vector. This is probably the known false-positive overflow diagnostics around vector insert. The logic is fine; only the compiler trips.

I will start the vector from an initializer list of jpeg[0] and jpeg[1] and push the segment in one byte at a time. That avoids the range insert the compiler misreads. I keep the last insert, from jpeg.begin() + 2 to jpeg.end(), as it is, since it appends to a larger vector and is probably not affected. Indexing jpeg[0] and jpeg[1] assumes the input has at least two bytes, as the old code already did. A short comment records why the byte loop is used, so nobody turns it back into an insert. The orientation tests should check that the output starts with SOI, that the APP1 length field matches, and that the original JPEG body follows unchanged. They should pass under GCC 12.